Resolving a SAN move string outside the PGN reader currently overwrites the reader's shared token buffer, because parsing works only on that buffer and eats it as it goes. Callers that resolve a move while a game is being read can therefore corrupt the reader's state. The error path also has to keep a spare copy just to print the token as it was read. SAN parsing should take any token, leave it untouched, and give the same results as now. The reader's internal scanning steps and character-dropping helper should no longer be public.

Right now `ParseSanToken` takes no argument and works directly on the global `san_token`. It compacts the buffer in place, dropping ':', 'x' and '=' and setting `capture` when it sees ':' or 'x'. It then checks for castling and consumes the piece letter and the file and rank characters one at a time with `DropFirstChar`, which memmoves the whole string left by one. So by the time parsing ends, `san_token` is gone. `PgnPlayMove` works around this by memcpy'ing `SAN_TOKEN_MAX + 2` bytes into `asRead` beforehand, so that `ListMatches` and the "Can't recognize: %s..." message see the original text. `ResolveSanMove` is worse: it snprintf's its caller's token into the global buffer just so the parser can reach it, which clobbers whatever the reader had there.

The cause is that the parser's input and its scratch space are the same shared buffer. I'll have `ParseSanToken` take a `const char*` and build the stripped form in a local array `s` of `SAN_TOKEN_MAX + 2` chars. The copy loop reads at most `SAN_TOKEN_MAX + 1` input characters, so the local array always has room for the terminator even if a caller passes something longer. Since `san_token` was at least `SAN_TOKEN_MAX + 2` bytes (the memcpy into `asRead` relied on that), the old snprintf probably cut off at the same length, so truncation should not change. The note above the function should say how many characters are read.

I could keep the global and just copy into it in more places, but that leaves hidden state in a function that is being called from two different contexts. I could also keep `DropFirstChar` and point it at a local buffer. But shifting a whole string to step past one character is needless work. A cursor `p` into the stripped copy does the same job: each of the four file/rank checks advances `p` only when it matches, and the promotion letter is read at wherever `p` ends up. The castling test stays on `s[0..2]` and short-circuits, so a short token like "O" never reads past its terminator.

Edge cases I need to keep right. An empty token leaves `s` as just a terminator; `PieceOfLetter(0)` should probably give `PIECE_NONE`, so it falls through to a pawn with no squares, as it does today. A token with both a capture mark and '=' such as "exd8=Q" must still give from-file e, target d8 and promotion Q. Disambiguated forms like "Nbd7" and "R1a3" must fill from-file or from-rank and then the target. Both "O-O" and "0-0" must still set the king's files on rank 0 or 7, depending on the side to move.

Once nothing calls `DropFirstChar`, it goes away along with its declaration in the header. `ReadPgnTag`, `SkipToPgnMove` and `ReadSanToken` become file-static in the reader, each with its return-code comment moved beside it. In this file, `<cstring>` is no longer needed once the memcpy is gone. `PgnPlayMove` passes `san_token` straight to the parser and then to `ListMatches` and the error printf, since the parser no longer changes it. `ResolveSanMove` passes its own token and never touches the global. I should still grep for any other user of `san_token` or the now-static functions.

A test should check that `ResolveSanMove` leaves `san_token`'s contents unchanged. It should also check that the "Can't recognize" message prints the token with its 'x' and '=' marks intact. Finally, it should confirm that castling, promotion, capture, disambiguated and over-long tokens resolve to the same moves they did before.